When the queue holds a single song and that song finishes, the queue moves back to it and reports it as playing, yet nothing is heard. The track should start over from the beginning and play through again, without sending a second played-mark, since it is the same address.

Today `completed` calls `next()`, which, with a queue of one, comes round to the same song. In `SongModel::play`, when `m_url` already equals the address, the code only calls `setSourceUrl` and then `setPlaying(true)`. That branch exists for reopening the strip on a song that is already playing (from the record artwork), where re-setting the source is enough. After the audio has ended, though, setting the source leaves the player silent while the model claims it plays. I could treat every same-address start as a restart, but that would break the artwork case. So I track whether the audio has ended: the completion handler sets a flag before `next()`, and a `Playing` state from the player clears it. In the same-address branch, if the flag was set, I also `co_await player->resume()` (checking `self` again afterwards), and still send no mark.

In the unit test, a completion on a one-song queue should now produce `setSourceUrl` then `resume`, with the mark count staying at 1. Once the player reports `Playing`, a same-address play should again only set the source. A real-audio test should see two completions from one song, a `Playing` state between them, and exactly one mark-song-played request.